The test-support code doesn't follow one consistent layout. In this header, the trailing comments in FileEntry are aligned to a wide fixed column, and the declarations of PackedEntry and ArchiveBuilder::Block are wrapped well short of the line length used elsewhere. Nearby sources mix brace placement and put short if/for bodies on the same line. Bring this header into line with the project's agreed formatting so it reads like the rest of the code and reformatting passes leave it unchanged. Behaviour must not change.

Today the FileEntry struct in this header pads its member comments out to a shared column. The padding is wider than the longest declaration in each group needs. PackedEntry and ArchiveBuilder::Block split their parameter lists across two lines, even though the project's line limit allows longer lines. The related sources are being moved to function braces on their own line, single-statement bodies on their own line, and single-space comments after closing namespaces. So this header is the odd one out. I'm making it match rather than reflowing it by hand in some third style.

Under the target style, trailing comments sit one space after the longest declaration in each run of consecutive commented lines. That is why the name/packed pair, the fileCrc/flags pair, and the headCrc/headSizeOverride pair each end up with their own tighter alignment. PackedEntry keeps its first three parameters on one line and wraps only `bool solid` under the opening parenthesis. Block fits on a single line. The PackedEntry definition in the implementation file has to wrap the same way, so the declaration and definition stay textually parallel.

Nothing semantic moves. Member order, default values such as flags 0x8000, hostOs 2, unpVer 20, method 0x30, fileAttr 0x20 and headSizeOverride -1, and Block's default arguments all stay exactly as they are. The only check worth pinning is that the test suite still builds and passes unchanged, and that running the formatter over this header again produces no further edits.